Sometimes the card's test folder cannot be removed when a check starts. This happens when a counterfeit card's writes past its real size have wrapped over its own directories, or when the file system is simply broken. The session then seems to end with a generic "the test stopped" kind of error. That message tells the user nothing useful, and it can hide a fake verdict that had already been measured.

The session should instead say that the card's file system is damaged and advise erasing the card and checking again, with the Disk Utility guide showing. A card already found fake must keep its fake verdict.

Today, preparing the test folder probably fails with a plain filesystem error when the old folder on the card will not go away. The session then reports it through its generic test-error path, which likely produces the "The test stopped…" wording. That path treats the failure as the app's problem or a transient one. It is really a property of the card: its file system can no longer remove its own files, and the fix the user needs is to erase it. The wrap-around fake case makes this concrete. The quick check's probes beyond the real capacity overwrite directory structures, so the advanced test then trips over a folder it cannot clear.

I want this failure to be recognisable as its own kind. The test-folder code should throw a dedicated TestFolderNotRemovable carrying the errno (EBUSY on the fixture) and the folder path. The session can then catch that specifically instead of inferring it from message text. When it is caught, CardSession gets a finishWithDamagedFileSystem path. That path sets a damaged flag and a clear message: the file system is damaged, the test files cannot be removed, erase and check again. It then runs the normal finish() and turns on the Disk Utility guide. Going through finish() rather than a separate early exit matters. It keeps the release of the card, the volume stats refresh and the attention request consistent with every other ending.

The verdict needs care. In finish(), if the damaged flag is set, the verdict becomes damaged unless the decided verdict is already fake. A fake card whose folder got mangled by its own wrap-around must still come out fake, with realBytes taken from the quick check's lower bound of the real capacity range. Overriding fake with damaged would throw away the most important finding. Anything short of fake, though, should not read as genuine when the card cannot even clean up after itself.

There are edge cases to cover. If the folder is stuck before anything is measured, the plain check() path should end at rest with the damaged message and no outcome at all. The message must not also carry the generic "The test stopped" text, so the two paths stay distinct. Whether check() with no measurements yields no outcome depends on how finish() treats empty results, and that still needs a look.

Tests should pin down three cases. The first uses a helper that makes an unremovable test folder on a loop volume: check() ends with the damaged message, the guide showing, and no outcome. The second is a dropZero fake where the folder is made stuck after the quick decision: the advanced test ends fake with the erase advice and realBytes equal to the quick range's lower bound. The third is a real wrap-mode fake at 290 MiB of a claimed 512 MiB: taken into the advanced test, it gets damaged naturally and still ends fake with the advice. Separately, a volume-level test should check that TestFolder::prepare throws TestFolderNotRemovable with EBUSY and the test folder's path.